The main form class exposes every widget and every piece of runtime state (temp file names, current directory, browser name, scroll position and so on) as loose public members. Tests reach straight into those fields, so the form has no boundary between its interface and its internals. Anything can write to them, and renaming or moving one breaks callers everywhere. I want the widgets and the mutable state kept inside the form, and tests and other code to read them only through a clear, read-only accessor. The tests for the form window need to keep checking exactly what they check today.

Right now TPelmarisForm carries its child widgets as direct members: PageControl1, TabSheetSearch, btnCancel1, btnBrowse1, NumberBox12, StatusPanel0, the radio buttons, ShellTreeView1 and the rest. Next to them sit plain state fields such as TempHtmlFileName1, TempIconFileName1, TempIconFileName4, TempFileName1, CurrentDir1, BrowserName1, ScrollPos and IsTaskBarShowing. FormCreate, MakeTempFileNames, RestoreStartFolder and ShowingChanged read and assign these fields directly. The tests for the form, the scan window and the gallery window poke at the same names from outside. Nothing stops a test or another class from assigning to them, and the form's real surface is invisible among dozens of members.

The fix I'm taking is to gather the widgets into one member, m_ui, and the state into another, m_state. The form then exposes ui() and state() accessors, probably returning const references. I could have written a getter per widget or per field, and a few named query methods already exist, such as treeSelectedPath, settingsFileToRead and closeEnabled. That would mean well over a hundred trivial methods, though. Two grouping accessors keep the call sites readable and show at a glance whether a test is looking at a widget or at state. Inside the form, every bare use becomes m_ui.X or m_state.X.

One detail matters here. ShellTreeView1 is not built with the other widgets; FormCreate assigns it from m_tree->view(). So the ui structure has to keep a writable pointer slot for it, filled after m_tree->create runs with m_ui.PnTreeView and m_ui.PopupMenu3. A const accessor that returns a struct of pointers still lets tests call non-const methods on the widgets, like click(), setValue() and setChecked(). The tests depend on that, and I intend it: callers can drive the widgets but cannot swap the pointers or overwrite the state.

Some names stay outside the grouping. Scanner and ListModel are still used directly in the scan-window tests, and menus(), SetCloseEnabled and treeSelectedPath are already accessors. I'll leave those alone and only move the generated widgets and the plain state fields. The remaining state-field readers, including DblClickPath1 and PrevCount1 in the scan tests, also go through state().

Every test that touches these names needs its accessors rewritten mechanically. In this test file that covers the startup checks, the geometry and settings tests, the close-confirmation and temp-file tests, the resize test and the tree-scroll test. The scan-window and gallery-window fixtures need the same treatment, for example the idle() helper, recordWalkEnd and page(). The tests assert exactly the same things as before. If every old assertion still passes unchanged in meaning, that shows the regrouping altered no behaviour. That includes the temp files living under the fake temp directory and being removed on close, the cancel button centred in PnListView and sized from that panel's own width and height, the saved settings reaching the controls, and the status clock format.

It would be easy to slip while regrouping: a missed assignment in MakeTempFileNames, or in the BrowserName1 fallback to Gallery->GetDefaultBrowser, would leave one copy of a field stale. The existing checks that the temp files exist, that BrowserName1 matches the shell's html program, and that CurrentDir1 follows the scanned folder should catch that kind of mistake.